Clicking a toolbar item in the preferences window should do nothing more than bring up the matching pane and resize the window height around it. Today each click also rewrites every pane's size policy. The per-click pane switch should go back to a plain selection.

Right now toolbarClicked loops over every pane in m_ui->tabs. For each one it sets the size policy to Preferred if its objectName matches the clicked action and to Ignored otherwise, then calls setCurrentWidget on the match. This keeps a hidden pane from holding the window at its own minimum height. But it means every click changes layout state on all panes as a side effect, and before the first click the panes probably still carry whatever policy they were built with, so the behaviour is not uniform. I want the loop to only find the matching index and call setCurrentIndex.

The resize logic stays as it is: chrome is taken from height() minus the tabs' height before the loop, and only the bottom edge moves. If no pane matches the identifier, the current pane stays put. What I still need to check is whether dropping the Ignored policy lets a tall hidden pane keep the window from shrinking. If it does, that sizing has to be handled once, outside the click handler. A test should switch between a tall pane and a short one and check that the height follows the shown pane while the left edge, top edge and width stay the same.